When the console output format is lines or csv, the explain report is written to standard output and mixes in with the solution rows. Programs that parse that output break. The explanation should go to standard error, leaving standard output holding only rows.

Right now Explain builds the report, converts it to the output encoding when it has to, and sends it through console.Output no matter which format is active. The lines and csv formats are meant to be read by a program, so a block of human-readable explanation on standard output corrupts the row stream. When the format is OutputFormat::Lines or OutputFormat::Csv, I want to write the already-converted report bytes straight to stderr with fwrite, using report.size() so an embedded NUL cannot cut it short. Every other format keeps going through console.Output, so nothing changes for interactive use.

Before writing to stderr I call console.FlushOutput. Otherwise any rows still buffered on stdout could land after the explanation when both streams go to a terminal. That needs <cstdio>. Whether FlushOutput exists in ConsoleEngine with the right behaviour still needs a look. A test should run explain in csv and lines mode and check that stdout holds only rows while stderr holds the report. It should also check that other formats still print the report on stdout.